The detector's timer thread is gaining the ability to train named object models from clusters, save them, and classify and track objects in test mode. There is no end-to-end test of this yet. I want a test that trains an object through the real worker threads, checks the saved model file byte for byte, and then confirms that a test run names the object. The test helpers cannot produce the expected feature values or the expected file text independently, so a regression in the features or the file format would go unnoticed.

Today the shared test helpers build scenes and configs, for example a config with a given minimum cluster size, but nothing can describe an object model. The new worker test needs two things the detector itself computes: the features of a known cluster, and the text that the model file stores for them. If the test took these from the detector's own functions, it would only check the code against itself. So I am writing both out again from their description.

The reference features work on a plain vector of points. The extents are max minus min on each axis, and the centroid is the sum over n. Spread is the mean squared distance from the centroid. The radial histogram has eight bins: each point's squared distance is divided by the box diagonal, scaled by 8 and clamped to bin 7. The height histogram has five bins over (z − minZ) / extentZ, clamped to bin 4. Both histograms are divided by n. For degenerate boxes, a diagonal or height below 0.00001 is replaced by 1, so a flat cluster does not divide by zero. The test still uses an object 15 cm deep, so its x extent is real. I compute every step in float and in the same order the description gives. The printed values then probably agree with the detector down to the last digit that %g shows, instead of differing by rounding.

For the file text I compare exact strings rather than parsed numbers with a tolerance, because the format is the thing under test. Floats go through snprintf with "%g", as the model file writes them, and every line ends in CR LF. A model is written as its name, sample count and time on one line, then the extents and spread, then one line per histogram with the bin count first.

The time is the one value the test cannot know beforehand, so the text builder takes it as a parameter. The test reads it back from the file and checks that it lies between clock readings taken before and after training. I also add a small helper that builds a point, since the test describes its cluster point by point.

The test must pin down several things: one model in the file; the count equal to the number of frames; the time within bounds; and the mean features, built as each sample's value divided by the count and summed. It must then check that a test run classifies the object under the trained name while the tracker keeps its id. The helper header needs the algorithm, cmath, cstdio and string headers added for this.